The code that understands the log's text format (reading a data line, parsing a header line, converting numbers quickly, and the sentinels for a failed or unplaceable time) currently lives inside the viewer's data code, in the viewer namespace. Yet the format belongs to the log itself, and a logformat library already exists for it. Anything that wants to read or check log lines, such as the fuzzers, benchmarks and tests, has to reach into the viewer to do so. The parsing code should live with the format definition. Its behaviour must stay exactly as it is.

This fuzzer feeds arbitrary bytes through the text line reader. For each line it calls ParseDataLine with a fixed base time and a BreakDownCache. It compares FastAtof on the offset text and on the whole line against a reference, and checks that the reading's time is either a valid date or the failed pattern built from kFailedTimeField. It also checks that a failed time goes with a placed value of kUnplacedTime. All of those parser pieces come from headers under viewer/data and from the viewer namespace. Only the text reader really belongs to the viewer. The parsing describes what the monitor writes, and logformat already holds that description, including logformat.h and reading.h.

I am moving data_line, fast_atof, header_line and reading_time into logformat and renaming their namespace to logformat. I am not leaving forwarding headers or viewer aliases behind, because a second name for the same parser would keep callers attached to the viewer path. The viewer's loading code is different. It would need too many qualified names, so it gets using-declarations for BreakDownCache, ParseDataLine, ParseHeaderLine and TrimLeadingBlanks and keeps its own namespace. The document class's kUnplaced now aliases logformat::kUnplacedTime. The header fuzzer used to build its canonical text with FormatC. Now that the header parser sits next to the writer, it can round-trip through logformat's HeaderLine, which checks the parser against what the monitor actually writes instead of a hand-made format string. viewer/data/text_file.h stays where it is, and this fuzzer keeps using viewer::TextLineReader.

The edge cases stay as they are, because only names and paths change. The fuzz checks must keep the same meaning. A time of year, month and day all zero is a failure only when hour, minute and second all equal the failed field. FastAtof must still match the reference even when the text before the first space is empty. The sentinel constants must keep their values, or kUnplaced and the failed-time checks would drift apart.

The remaining work is the build files: the moved sources need to compile into the logformat target, and the fuzzers, the benchmark, the FastAtof test and the viewer need to link against it. The moved FastAtof tests keep their cases, now under the new namespace, among them stopping at the end of the view and reading a full stop under a comma locale. Both fuzzers should still build and run cleanly. Any other includes of the old viewer/data paths probably still need a search.